Computing rates across several conditions redoes the same groundwork every time. Each call to `tripTotals` or `conditionRates` filters the trips again, works out their hours, rebuilds the trip lookup and rescans every catch, including re-weighing each fish. The personal model fit and the analytics read both call these once per condition over the same records, so the cost grows with the number of conditions. The holdout test also copies its fit-set catches first. I want that groundwork done once per set of records and shared, with the same results as today.

Right now the two entry points each start from scratch. `tripTotals` and `conditionRates` both call `validTripRefs`, which skips deleted trips and keeps those where `tripHours` gives a value. Both then go through `forCatchesOfTrips`, which builds an `unordered_map` from trip id to index and walks every catch, skipping deleted ones and ones with no `trip_id`. `conditionRates` also calls `weight(fish)` for every catch it counts into a row. `fitPersonalModel` calls `tripTotals` once and `conditionRates` once per entry in `kModelConditions`. `analyticsRead` does the same over `kRateConditions`. So the trip filtering, hour parsing, index building and catch weighing run once per condition, when they depend only on the records and the weight.

I plan to make that groundwork an object built once and then read many times. I'll add a `RateInputs` class whose constructor takes the trips, the catches and the weight. It stores the valid trips with their hours, and for each live catch of one of those trips it stores a pointer to the catch, the trip's index and the weight already computed. `totals()` and `conditionRates(condition, minHours)` become const members that only loop over these vectors. A cache keyed on the spans would be harder to reason about. Passing a list of conditions into one call would not let `totals` share the work. A plain object the caller holds is the simplest option, and it lets the caller decide its lifetime. It holds pointers into the records, so the header has to say that the records must outlive it. In `analyticsRead` I'll build it before the `std::async` lambda, which captures it by reference, and read `totals()` from it afterwards. Both methods are const and only read, so those concurrent reads look fine.

The free functions `tripTotals` and `conditionRates` keep their signatures and become one-line wrappers, so other callers don't change. `validTrips` can no longer share the helper, so it gets its own short loop with the same test: not deleted and `tripHours` has a value.

Results have to stay the same. `totalCatches` becomes `catches_.size()`, which counts exactly what the old lambda counted. Catches are stored in input order, so weights add up in the same order, and rows still appear in first-seen order because they come from the trips. Duplicate trip ids behave as before, since `emplace` keeps the first. Catches of trips with no usable hours are still dropped. One difference is that the constructor now calls the weight even when only `totals()` is wanted. With the default `everyFishOne` that costs nothing. In `fitPersonalModel` those same weights are reused for every condition, which is the point.

`holdoutTest` currently builds `fitCatches` by copying every catch whose `trip_id` is in the fit set. The fit already matches catches only against the trips it is given, so I can pass all the catches and drop the copy and the `<unordered_set>` include. The old filter didn't skip deleted catches, but the fit skips them anyway, so the model should come out the same. I'll leave a comment explaining why the full list is passed.

Tests should check that `RateInputs(...).totals()` and `.conditionRates(...)` match the free functions on records that include deleted trips and catches, trips with no hours, catches with no `trip_id` or an unknown one, and a custom weight. They should also pin down row order and the `minHours` cut, and confirm that `holdoutTest` gives the same result as before when given catches from both the fit and test trips.